A zoom film (--frames) draws every frame at the single --limit. As it zooms deep, detail needs far more iterations than the wide opening frames. Today the choice is a high limit that wastes time early or a low one that loses detail late. Users want a way to give the last frame's limit and have each frame's limit rise (or fall) with the zoom. Each frame's limit should be recorded in the manifest so any frame can be redrawn as a still.

ReadFilmOptions already rejects the film-only options (zoomFrom, video, fps, crf, manifest, resume) when --frames is not set. It then parses --zoom-from and the rest. I am adding --limit-to as a film-only option. So it joins that loop, and it returns the same "--limit-to: only with --frames" message. Its value goes through IntegerIn with a range of 1 to std::numeric_limits<std::int32_t>::max(). The error from Expects names that range as "an integer from 1 to 2147483647". The result is cast into film.limitTo. I pull in <limits> for the upper bound rather than writing the constant out. The lower bound of 1 matters because the per-frame limit is computed from the ratio last/first, and a zero limit makes no sense.

Elsewhere, FilmZoom carries the first and last limits, and FrameLimit interpolates them geometrically. Frames 0 and frames−1 are pinned exactly to the two limits. The manifest gains a LIMIT column only when --limit-to is given, so other films' manifests stay as they were. Tests should pin down three things: --limit-to without --frames is rejected; 0 and 2147483648 are rejected while 1 and 2147483647 are accepted; and the first and last frames' limits come out exact.